In the contest log entry, the "Fehler bei DOK-Angabe" and "Fehler bei Locator-Angabe" warnings depend on which field has focus when the record is rebuilt. That rebuild also runs while the operator is still typing, so a warning can pop up mid-entry and swallow the keys that follow. The warning should appear only when the operator leaves the bad field, or when a save happens while that field is still the one in hand.

Today `ReadEntryFields` sets `focused_field` to whichever received exchange field 2–4 has focus, by asking `received[i]->Focused()`. In a listener log it also counts `sent[i]`. `ReadByKind` then warns about a refused J‑DOK or an invalid locator for that field. `FieldsToRecord()` takes no arguments, so every caller gets this behaviour. That includes calls made while a field is being edited (probably the change handlers such as `eRSTr2Change`, which needs a look). Focus only tells me where the cursor is, not why the record is being rebuilt. I'll have the caller say which control should be told: `FieldsToRecord(const TControl* told = nullptr)`. The default of null keeps every other caller silent. `FieldExit` passes its sender, cast to `TControl`. `btnSpeichernaClick` passes the active control, but only if it really has focus, because that field was never left. `ReadEntryFields` compares `told` by identity with `received[i]`, or with `sent[i]` in a listener log, still skipping index 0. I'll rename `focused_field` to `told_field` so the name matches the new meaning.

I'll rename the core's `focused` parameter and the test rows to match. The tests should pin down two things: the warning appears when `told_field` names the bad field, and nothing appears when it names another field or is 0. One edge case: if the cast of the sender fails, `told` is null and nothing is warned, which is acceptable.